Several screenshot tools carry their own copy of the same capture routine. Each polls until the window is ready, waits a moment for the last frame, grabs the window, saves a PNG, prints the path and gives up after a timeout. The copies can drift apart, and every new tool would need one more. The banner screenshot tool and its siblings should share one capture routine, with the same output and exit status as today.

Today the banner tool builds a 50 ms QTimer that checks whether the navigator's current BannerWidget exists and is in Phase::Shown. Once it is, it waits 200 ms, grabs the window through its screen and creates the output directory. It saves the PNG, prints the absolute path and sets status to 0, or prints "could not write …". It then quits. A 15000 ms single-shot prints "the banner never appeared" and quits, and QApplication::exec runs the loop. At least two other tools repeat this verbatim. Only the readiness check, the settle delay (300, 400) and the timeout message differ. I'll move it into a shared helper in window_capture.h. The helper takes the window, the path, a readiness predicate, the delay and the message, runs the event loop and returns the status. The banner check then becomes a lambda returning whether the banner is shown.

I keep the existing per-tool delays and messages rather than normalising them, since each was tuned for its screen. The helper must keep status at 1 on timeout or a failed save. It must create the parent directory before saving and stop polling once ready. The captures must still run before window.reset() and ServiceRegistry::clear(), so teardown order is unchanged. The helper's body and build wiring still need writing and a check. A test should pin down that exit status, stdout path and stderr text match the old behaviour in both the timeout and failed-write cases.